When a save fails, for example because the disk is full, the game only writes an error to the log. The player never learns that progress is not being kept. The player should be told once per run which file could not be saved. The small-window screenshot test should also cover that message.

Right now writeSaveFileKeepingOld logs "not written" every time a save fails, returns 1, and leaves the old file in place so the next save can retry. Nothing reaches the screen. Failures also repeat, since each later save fails again, so showing a window on every failure would swamp the player. I record only the first failed path under a mutex, because saves may run off the main thread. The UI fetches it through takeUnshownSaveFailure, which empties it on read so it is shown once. A flag keeps later failures from refilling it. The window itself, SaveFailedWindow, takes the path through setFailedPath.

For tests, the damaged-content run drives a save during play and expects exactly one "Save failure shown: " log line, however many saves fail. The screenshot test renders the window with a long, realistic profile path, so the layout has to cope with that length.